`aostrack-cli track` draws its live panel for a big window. Over an ordinary 80 x 24 SSH session the panel runs past the right edge and the bottom, so the screen scrolls and the countdown and pointing data become hard to read. Widening or shrinking the window does not help until the panel happens to redraw. The panel should fit whatever size the terminal reports, keep the essential data visible at 80 x 24, and redraw cleanly as soon as the window is resized. When the output is piped into a log and the element set is old, the operator should be told so exactly once on stderr.

The track command draws its frame with fixed sizes: `kPassLinesShown` is 12, `kProfileWidth` is 48 and `kLogLinesShown` is 6. Nothing asks the terminal how big it is. A frame starts with a cursor-home sequence, ends every row with an erase-to-end-of-line and a line feed, and finishes with erase-below. On an 80 x 24 terminal the profile, the twelve pass lines and the log together overflow. Nothing handles SIGWINCH, so a resize is only seen at the next once-a-second redraw, and even then the frame keeps its fixed shape.

My plan is to read columns and rows from stdout with TIOCGWINSZ, falling back to 80 x 24, and to give each row a priority so that spacing, the log, the element lines, the pass list and the profile drop out before the essentials do. A two-field row should only show its second field when the width allows it. A SIGWINCH handler sets a flag, and the next poll clears the screen with ESC[2J and redraws at once. I prefer this to reading COLUMNS and LINES from the environment, because those are not updated when a running program's window changes size. I also prefer it to trimming each line afterwards, because cutting the pass list down by hand would still cut through the essentials on a short screen.

To test this properly I need a real pseudo-terminal, because the size comes from an ioctl on stdout. I open a master with posix_openpt, set it to 80 x 24, point the child's stdout at the slave pts and read the master without blocking. The pty is opened with O_NOCTTY and is only the child's stdout, not its controlling terminal, so I cannot count on the kernel's SIGWINCH reaching the child. After the first complete frame (once ESC[J appears) I change the size to 120 x 50 and send SIGWINCH myself. The run is SO-50 from 2024-02-12T13:20:00Z at speed 1 for 4 seconds, and the polling loop caps the wait at about a minute.

The checks must allow for the pty. It turns every LF into CR LF, so I remove the CRs. Splitting on ESC[H leaves a prelude in the first element, so the first frame is element 1. I cut that frame at ESC[J, split it on ESC[K followed by a newline, and require at most 23 rows. That keeps the cursor off the last line so the screen never scrolls. Each row, with its colour SGR sequences removed, must be at most 80 characters. The essentials must still be there: "Time to LOS: 00:09:", Azimut, Elevation, Distance, Doppler shift and the pass line running from 13:20:01Z to 13:29:34Z. After the resize the text must contain ESC[2J ESC[H, and the text after the clear must show "next 24 hours" again. This test is Linux-only because there is no ioctl path on Windows.

The second test covers the piped case. Tracking ISS from 2026-12-07 at speed 100 for three lines must give exactly one stderr line saying the element set of ISS (ZARYA) is 1029 days old and asking the user to run 'aostrack-cli update'. Stdout must still carry three lines. A start in 2024 must produce no such warning. The message should be counted, not just found, so a repeat on every line fails.

Both tests pass `--sat iss` or `SO-50`, so they depend on the new name matching, which accepts a name in any case or a unique part of one. The next-pass/passes test file has its bad-argument cases updated to match: "iss (zarya)" is no longer an unknown name, so that case now uses "NO SUCH SAT", and an ambiguous case, TEVEL, is added. The help text must also describe the fitted layout and the looser `--sat` matching.